The test fixtures can't build some file-system shapes that the tests now need: names that differ only by case inside a pack, and a link that points nowhere, the kind left by another tool or an unpacked archive. Wine's own calls can't make these, so the tests need a way to run a command in the system's Unix shell inside a given folder and wait until it has finished. Making a test folder should also create any missing parent folders, instead of failing.

Right now makeFolder calls CreateDirectoryW. That only creates the last folder in the path, so a nested test folder fails unless its parents already exist. I'll switch to SHCreateDirectoryExW, which builds the whole chain. It returns an error code directly instead of setting the last error, and a folder that is already there can come back as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I'll accept both, along with success, so repeated setup stays harmless. The header comment should say that parent folders get made too.

For the new shapes, I'll start Z:\bin\sh through CreateProcessW with `sh -c "<command> && : > .unix-shell-done"` and the target folder as its working directory. Wine starts Unix programs itself and gives no handle I can wait on, so I can't just wait on the process. Instead the command leaves a marker file when it succeeds. The helper polls for that marker for up to 100 tries, 50 ms apart. Then it deletes the marker, and a failed delete throws. That one check covers three problems: a missing shell, a failed command, and a timeout. Deleting the marker also keeps it out of filesIn counts.

I'll still wrap the returned handles in UniqueKernelObject so they get closed. The first caller is the install test: it runs `echo > A.MAP` in pack P, which already contains a.map, and expects the install to be refused, naming "a.map".